Several test suites each build their own throwaway temporary folder in slightly different ways. The image-file tests name theirs after the process id and clean up in a way that can throw. I want every suite to use one shared fresh-folder helper with consistent creation and cleanup.

Today the ImageFiles fixture builds its folder in SetUp from temp_directory_path plus "kit_image_test_" and the pid, calls create_directories, and calls remove_all in TearDown. That name is predictable and the same for every test in the run. create_directories also happily reuses a leftover folder. The remove_all call takes no error_code, so a cleanup failure throws. Other suites already use mkdtemp with non-throwing removal. The timeline TempDir also adds owner permissions back before removing, so its tests can leave read-only contents. I'd rather have one helper in the shared test support code than fix each copy.

In this fixture I'll hold the shared folder as a member and keep mDir as a const path initialised from it. The tests then stay unchanged. The folder member must be declared before mDir so it exists when mDir is initialised. SetUp and TearDown go away. The shared helper probably needs to keep the timeline cleanup behaviour, including the permission restore, and I still need to check that. Tests should show that two instances get distinct folders and that a folder with read-only contents is still removed.